Looking up a section in a profile (INI-style) text should ignore letter case in every script, the same way UCase$ and database look-ups now do. Today a name like "STRASSE" may not find "[straße]". Accented letters must still matter: "Lodz" must not find "Łódź".

Section matching in CProfileText probably works one UTF-16 unit at a time through win32::FoldCase. That fits Polish and Armenian pairs, which map one letter to one letter. It cannot handle ß, whose upper case "SS" is two letters. So a position-by-position comparison of equal lengths can never match "STRASSE" against "straße", and I still need to check which scripts FoldCase really covers. The sibling work makes UCase$ (TextUpper gives "STRASSE") and the database's case-insensitive comparisons map every letter that has an upper case. Profile sections should agree with them, not keep a separate table.

So I should compare the two names after full case mapping, allowing the lengths to differ, rather than widening the single-character fold. The fold must not strip diacritics: Ł and L, ó and o stay different letters. The test reads one text with three sections, Polish, German and Armenian. It looks each one up in a case other than the one it was written in, checks that each finds only its own "k=" line, and checks that "Lodz" finds nothing.